The menu and toolbar drawing code in the XP style is full of lines longer than the project's column limit. The signatures of MenuItemDrawHandler, DrawTopItemSelection, DrawItemIcon, DrawCheckMark and DrawItemText, and the long calls and ternaries in DrawMenuItem and DrawGradient, run past it. Running the project formatter on these files produces a large, noisy rewrite. We want this code, and the matching header and painter sources, to match what the formatter produces, with no change in behaviour. Future diffs should then show only real edits, and the format check should stop flagging these files.

The drawing routines in this file were written with a wider line budget than the formatter enforces. Several function definitions put all their parameters on one long line or spread them over two lines that are still too wide. DrawItemIcon takes ten parameters and DrawItemText takes twelve. DrawMenuItem also has long expressions: the iconRect ternary, the checkRect assignment, the IconBitmap call for list images, the DrawItemIcon and DrawItemText calls, the closing BitBlt, and the PostBorderMessage call for the menu window border. None of this is a logic problem. The lines simply do not match what the formatter would emit, so any later edit that re-runs formatting would drag in unrelated churn.

The fix is to reflow these lines exactly the way the formatter lays them out. Continuation parameters align under the first parameter after the opening parenthesis. A ternary that is too long breaks before the colon and aligns under the question mark. An assignment that still will not fit on one line breaks after the equals sign with a four-space continuation indent. A single-statement if or for body that overflows moves to its own indented line without gaining braces. I considered hand-wrapping to taste or adding braces around the new two-line bodies. Either would leave the file still disagreeing with the formatter, and the whole point is that a formatter run becomes a no-op here. So I follow its output exactly and touch nothing else.

The same treatment has to reach the files that share these declarations. The class header declares DrawCheckMark, DrawItemText, DrawTopItemSelection and DrawToolButton with the same overlong parameter lists, and it gets the same wrapping. In that header the formatter also wants the TXPContainer and TXPControl enumerators one per line, and QWidget moved into sorted order among the Qt includes. The toolbar drawing source has long DrawToolButton and DrawControlBarBand signatures and long DrawItemIcon and DrawItemText calls. It also has a one-line IsSeparatorStyle body that needs expanding. The button painter source needs its include order fixed so that PainterSupport.h comes before Painters.h, and its long helper signatures and Polyline calls wrapped. Other files in this style module probably need a look too.

The edge cases are all about not changing meaning. When a for loop in DrawGradient or an if in DrawMenuItem gets its body pushed onto the next line, the body must stay a single statement, so it still belongs to the same condition. Ternaries are only split at their operators, and the operands keep their exact order and grouping. In DrawItemIcon, for example, the condition checks toolButton, HighColor and !UseSystemColors() and then chooses between LightenColor(SelectColor(), 68) and WorkSelectColor, and none of that moves. Reordering includes is normally harmless, but a header that silently depends on an earlier include could break. The build will show that.

Definitions and declarations must stay textually consistent in their parameter types and names. I only change whitespace, so the signatures keep matching the header. Whitespace inside a string literal would matter, but none of the wrapped lines splits a literal, so nothing inside QStringLiteral("W") or similar is at risk.

There is no behaviour to pin down with a new unit test. The existing menu and toolbar rendering tests should pass unchanged, with identical pixels. The useful checks are that the project compiles cleanly after the include reordering, and that running the formatter over these files afterwards produces no further changes. Any format-check step in the build should treat these files as clean from now on.